Tighten the Builder strategy tests so that they cover the same behaviour with fewer, longer scenarios. Today the cursor's starting place and block rotation sit in one test and the timed cursor stepping in another, so each builds its own match fixture. The red-cell test also checks the colour of a neighbouring ghost cell, which is not what that test is about. The suite should check the same cursor start, rotation, stepping and edge stops, and the behind-the-Runner cursor placement near the finish, in one flowing test. Its assertions should stay on their subject.

Right now `BuilderStrategyTest` has two tests that both start from a fresh `test::MatchFixture`. The first checks that the cursor starts at `Cell(4, 9)` and that a square ghost turns about the cursor with PageUp and back. It then loops over Runner columns 40 and 41, placing the Runner and handing the turn to the Builder, and expects the cursor at 44 and 38. The second test runs for a second and puts a single-cell ghost at `{4, 9}`. It then steps the cursor against the camera's right edge and the grid edges, and ends with the cursor at `Cell(0, 1)`. The other test files are being folded into fewer, broader scenarios too, so I want these two to become one test. Its name will cover the start beside the Runner, the fifth-of-a-second stepping within the view, and the turning.

Simply joining the two bodies in their current order would break the stepping part. The behind-the-Runner loop moves the Runner to column 41 and gives the turn to the Builder again. That probably drags the camera toward the finish, and the stepping checks depend on the camera's x position. The stepping half starts with `m.runFor(1.0f)` and a fresh `ghostAt` at `{4, 9}`, which resets the cursor, so it can follow the rotation checks directly. The Runner placement loop goes at the very end, after the cursor has reached `Cell(0, 1)`. There, placing the Runner and re-entering the Builder's turn still has to set the cursor to 44 or 38 on its own. That is arguably a stronger check, because the cursor is far from those columns when it happens. I prefer this to keeping two tests and sharing setup in the fixture: a shared constructor step would not cut the fixture builds, and it would hide the order in which state changes.

The `cells()` helper becomes a one-line member with a deduced return type, declared before `ghostAt`, which returns it. Member bodies are compiled once the class is complete, but an `auto` return type still has to be deduced before it is used. Defining the helper first keeps that unambiguous. The deduced type should be the `std::vector<std::shared_ptr<BlockComponent>>` that `getComponents<BlockComponent>()` already yields, and `ghostAt` keeps that explicit type.

In `RedCellsRefuseTheDropAndCellsOnWhiteOrGreenAreLeftOut`, each iteration checks the `red` cell of the Row ghost and also that `cells()[2]` is `PaletteAmber`. That second check is about a neighbouring cell's colour, not about refusing the drop or leaving cells out. It is the same index in both the safe-zone and finish-column cases, so I drop it and keep the test on its subject. The misplace sound, the blocked Return and `getBlocksLeft()` staying at 2 remain.

The merged test must still pin down several things: the start at `Cell(4, 9)`, the rotation and its reversal, and the timed steps stopping at the camera edge and grid edges. It must also pin down the cursor landing behind the Runner for columns 40 and 41, asserted last so nothing after it depends on the moved camera. I will run the whole suite to check that the reordering does not leave the cursor or camera in a state that changes the earlier expectations.